A command that names one segment of a segmented control cannot reach it today. The reader only knows the control as a whole and lists its titles as texts. A finder should be able to pick a segment by its title and touch the control at that segment's place, so the control's own tap selects it.

Today ViewDescription carries a kind, the texts a finder matches against, and a line for the text rendering. Nothing in it says where inside the view a given text sits. SegmentedControl::describe pushes every segment title into texts, so a finder that matches "Month" finds the whole control. It would then tap the control's middle, which lands on whatever segment happens to be there. I am giving the description a list of parts, each holding a text and a Rect in the view's own coordinates. The finder converts that Rect and touches there, and SegmentedControl::performTap maps the point back to a segment through segmentFrame. That way drawing, hit-testing and description share a single geometry. Because Rect now appears in this header, I need to include Geometry.h here.

I considered having the finder select the segment directly, bypassing the view. I prefer a tap at a point because it goes through the same checks a finger meets: a disabled control, one that does not take touches, and a disabled segment. A test should describe a control with three titles and confirm there are three parts with the evenly shared frames. It should also confirm that tapping the middle of a part selects that segment and that a disabled segment is refused. The finder still needs to learn to consult parts, which I need to check in its own file.